The game treats any archive it cannot read as missing, so a damaged archive is reported as "not found". A picture or sound in the archive that cannot be used is dropped without a word. If a FIFO is chosen as a robot file, the game freezes during set-up. The game should say plainly that the archive is damaged and why. It should name each missing or undecodable asset and what is lost as a result. It should refuse robot files that are not regular files with "Can't open file '…'", without ever opening the FIFO. These problems should be diagnosable, and the game should never hang.

Today App::Init probably reports any failure to open the archive as "not found", which hides the real cause. The archive reader does not tell missing files and unreadable ones apart; it only knows whether it opened. When a texture or sound cannot be decoded, or its entry is missing, the loader skips it silently. Robot files are opened like any other path. A FIFO blocks in open until a writer arrives, so set-up never returns.

The archive layer will now describe its own failure through a Problem() text: "not found", "is damaged: bad header", "is damaged: bad index", and similar. The App should pass that text through as its Error() instead of making up a message of its own. For a tiny file holding "KVFS" and two stray bytes, I expect "damaged.kvfs is damaged: bad header". For assets, the loader should write one line to stderr per problem, prefixed "kolvex: " and the archive path. Each line names the entry and what the player loses, for example "hit.wav is missing; the sound 'hit' is not played" and "GRASS2.jpg cannot be decoded; drawn without the texture 'grass'". Init should still succeed, because a missing texture or sound is not fatal.

For robots, I want the check on file type to happen before anything is opened. The open must never block on a FIFO, and it must reject directories and devices too. The compiler will go through a shared helper for regular files, so the GameHolder surfaces "Can't open file 'fifo.r'" through showSetupError and builds no robots. The helper probably opens with a non-blocking flag and then fstats the result. A plain stat followed by open would leave a window in which the file could be swapped for a FIFO. Checking the type is better than adding a timeout, because a timeout would still stall set-up and would leave a reader attached.

To test this in the app, I need an archive that is valid except for one replaced entry and one left out. I can build it from the real game archive: copy every entry, skip one, and overwrite another with forty 0xFF bytes so that it cannot be decoded. Then I write it back out with WriteArchive. That way the rest of start-up works as usual and only the two named assets fail.

The test should pin down several things. Init fails on the damaged archive, with that exact error. Init succeeds on the changed archive, and both stderr lines appear exactly, newline included. The set-up errors consist of only the FIFO message, even though a valid sentinel.r robot was also chosen. No robots are held. Finally, fifo.WasOpened() stays false, which proves that no one opened the FIFO and the hang cannot come back.